The host checks a transfer request's path and then opens or replaces the file as two separate steps. If something under the served directory is renamed or relinked between them, the file actually opened, created or replaced may not be the one that was checked, and it can lie outside the served directory. The host should never open, create or replace anything outside the served directory, whatever is renamed meanwhile. Refusals should still say why, including links that lead outside or nowhere, and the request-length limit should stay the same.

Today `ConfinedPath` checks the request text and glues it onto the directory string. `ServedRoot` takes the directory's real path, and `ResolveFetch` or `ResolveStore` turn the joined path into a real path with `os::RealPath`. `IsInside` then checks whether that path starts with the root's prefix. The caller afterwards opens the resulting string by name. The trouble is that every check is made on a name that is looked up again later. Anything renamed under the tree between the `RealPath` call and the open breaks the link between what was checked and what gets used. Tightening the prefix comparison or resolving twice would not close that window.

So I want every file-system step to start from a handle to the served directory, an `os::ServedDir` opened once. The text check stays first and becomes `ConfinedRequest`, which only judges the text, with the 200-byte limit named as `kMaxRequestSize`. `OpenFetch` hands back a descriptor that was opened relative to the directory. `BeginStore` leaves a temporary file in an `os::PendingStore`, to be put in place later, instead of a path to replace. Where openat2 exists, links that stay inside can be followed. Otherwise the lookup walks one component at a time and refuses any link, and Windows works that way too. Refusal reasons become an `os::Refused` value, which `RefusalText` turns into the same kind of wording as before, plus new cases for a missing directory on the way and for a link loop. `IsInside`, `ServedRoot`, `RealPath`, `EntryKind` and the path-based open helpers go away. The host's fetch and store handling probably uses them and needs rewriting, so I still have to look for every other caller.

The tests should check requests of exactly `kMaxRequestSize` bytes and one byte longer. They should run each fetch and store case under both lookup modes, because the expected answers differ where links are involved. A fetch that is taken should read the expected contents. Stores should be abandoned, and the directory listing must come out unchanged, so that no temporary file is left behind.